The messenger server keeps no running count of its packet traffic. Operators cannot tell how many packets of each command arrive, or how many actually get queued to clients, whether as single sends or as broadcasts. These counts should feed the server's metrics alongside the other figures being added: memos, chart reloads and database timings. Load and delivery problems could then be seen without reading the log.

Right now `logReceived` only writes to the daily log. It writes the "BASE 구조체를 받는다." line and, for longer packets, a hex-ish line. `queueToConnection` computes `queued` from `c->queue(...) == net::QueueResult::Queued` but only returns it. `broadcast` calls `c->queueShared(packed)` for each logged-in connection and throws the result away, tracking only whether any logged-in connection existed. So there is nowhere to hang a count except these three points. I'll include `server/metrics/ServerMetrics.h` and record incoming packets in `logReceived`, keyed by the first byte cast to `std::uint8_t`. That assumes every caller passes a non-empty packet, and I should double-check the callers, because `packet[0]` on an empty view would be undefined.

For outgoing packets, I only want to count ones that were really queued. A connection that is closing or too far behind shouldn't inflate the numbers. In `queueToConnection` I count only when `queued` is true. In `broadcast`, rather than calling the singleton once per connection inside `forEach`, I'll sum the `Queued` results into a local counter and report once with `packetOut(header.command, queued)`. That needs a count-taking overload, and it should tolerate zero. `any` keeps its current meaning. A test should pin down three things: per-command in-counts, that failed queues are not counted, and that a broadcast to N logged-in clients adds exactly the number that queued.